When video options are applied, the layout detection and pictures read the video again by the file's path. If the name points elsewhere by then, the frames can come from a different file than the one whose header was read and is being written. The frames should come from the file the editor has open.

Today the video work opens the video by path. DetectLayout, PictureLayout and MakeVideoPicture each build a TVideoFile from a std::string, and DetectLayout opens the path a second time for its helper thread. That happens after the metadata editor has already opened the file, so if the name is renamed or replaced in between, the header and the frames describe different files. The editor already holds the right file. I want a narrow interface next to IWMMetadataEditor, IQuillmarkOpenFile, that hands out a dup of that descriptor, plus a free helper, DuplicateOpenFile, that returns -1 with errno set when the editor holds no file or does not offer one. Reopening by path, even with extra checks, would still leave a window between the checks and the open.

The dup shares the editor's lock. The lock stays held until both are closed, so the duplicate has to be closed before the file is opened again. The video side then takes a descriptor through EditorVideoDescriptor, which throws EVideo carrying strerror text. DetectLayout gets its second reader from Video.SecondReader() instead of the path. ApplyVideoChanges and ApplyVideo gain an editor parameter. EVideoBudget also needs to propagate rather than being skipped as a damaged sample. Tests should pin down three things: -1 and errno when no file is open, frames matching the open file after a rename, and the helper falling back to the main reader when the second reader cannot open.